The Right-arrow key that steps to the next NC point works anywhere in the main window, so it fires even when the user is on another page or working in a different panel. It should only step when focus is inside the NC page. Separately, a control docked to the right edge of a container gets no space in the layout, so a side panel cannot sit beside the client area.

The form-level shortcut creates a QShortcut with Qt::WindowShortcut, so any focus inside the window triggers it. I will move the method down to TWinControl so any container can own a shortcut, and use Qt::WidgetWithChildrenShortcut so it fires only while focus is in that widget or its children. TForm inherits it, so callers keep the same signature. TForm1 then registers "Right" on TabSheet2. The declaration and the comment about focused controls keeping their own keys move from the form header to the control header, and the events include probably goes with them. One catch: clicking a chart or image that does not take focus may leave focus outside the sheet, so the key would do nothing. That needs checking by hand.

The layout handles top, bottom and client entries, but right-aligned entries are never placed and the client always gets the full width. I will add a pass after top and bottom. It stacks visible alRight widgets leftward from the right edge, keeping each one's width and giving it the height between top and bottom. The client width becomes right minus the area's left edge, floored at 0. Tests should check that a right widget sits flush right with that height, that a hidden one leaves no gap, that the client width shrinks by the right widths, and that the shortcut fires inside the sheet but not outside it.